The mesh shading models ("mesh", "meshlit", "depth" and the fallback) still register their pixel stage as plain per-quad functions. The rasteriser can only call such a function through a pointer for every quad, so these models never get tile loops specialised for them. They cannot be inlined, and on AVX2 they cannot shade two quads at once. Scene meshes are the bulk of what gets drawn, so this is where the time goes. Convert these models to the form the rasteriser can specialise. Every model must still produce exactly the same pixels as today.

Right now each mesh pixel model is a free function taking a TPixelInput and writing output.colour[0]. MeshPixel multiplies Texture0 by constant 0. MeshLitPixel reads the normal from varying 2 and constants 0 to 2 as direction, light colour and ambient. It normalises with a length whose square is clamped to at least 1e-12 and clamps the facing term at zero. It lights the texel's rgb and leaves its alpha alone. DepthPixel writes the window depth as grey with alpha 1. FallbackPixel multiplies the texture, constant 0 and varying 0. The registrations hand these functions straight to TPixelModelRegistration.

The function form is the cause of the problem. It declares nothing about what it reads, and it only works on TQuad, so the rasteriser has no choice but to call it through a pointer. The new pixel model header gives models a better form: a struct with a constexpr kInputs and a Shade template over the quad type. PixelModelType<Model> builds both the general function, ModelFunction, and TTileShader::LoopsOf<Model>. I could keep the functions and add type models beside them, but then there would be two definitions that can drift apart. Making the type the single source, with the function derived from it, means the general path and the loops draw from the same code. The canvas/text and texture-stage models are being converted the same way, so the mesh models should follow.

For each model I have to state its inputs exactly. Mesh reads one constant and texture 0 at kTextureVarying. Meshlit also reads kNormalVarying and three constants. The fallback reads kColourVarying, one constant and texture 0 at kTextureVarying. Depth reads only depth. The static_assert on kInputs.Valid() should catch a declared read that does not exist. It will not catch one I forget to declare, so I need to check that every Varying, Texture, Constant and Depth call in Shade has a matching entry. I also need to confirm that kNormalVarying is the slot MeshLitVertex writes, which is varying 2. Likewise kColourVarying should match the old varying 0.

The bodies have to compile for any lane type, not just TQuad. Bare floats like 1e-12f and 0.0f therefore become L(...) of Quad::Lanes, and the lit result is built as a TLaneVector<L>. I take the normal by value, since Varying may hand back a temporary on the paired path. Constants I bind by const reference, which is fine either way because a temporary is lifetime-extended. The arithmetic order in meshlit must stay exactly as it is now: sqrt of the clamped dot, negated dot divided by the length, clamped, then per channel ambient plus light times facing. Otherwise the loops and the general path could differ in the last bit. Alpha stays texel.w.

The file needs the pixel model header included. The Texture0 and Constant helpers from shadingmodels.h drop out of these bodies. Whether anything else still uses them needs a look before I think about removing them.

Tests should draw each of the four models through the tile loops and through ModelFunction and compare bit for bit. They should also cover the AVX2 pair path where it is available. For meshlit the edge cases are a zero-length normal, which hits the 1e-12 clamp, a light from behind, where facing clamps to 0 and only ambient remains, and texel alpha passing through unlit. For depth, the test should check depth in rgb with alpha exactly 1. The fallback should still be what an unknown model name resolves to.